When a choice led by a flat rule is reached from the ordinary per-element path, and only its last alternative is left (a plain reference after text), the scanner takes that alternative directly instead of entering the choice. If that reference leads back into the same kind of choice, every level of nesting stacks another of these scanner frames. On deeply nested input this probably uses far more native stack than scanning the choice normally would. The shortcut should apply only where it cannot build up frames this way, and results must not change.

ScanLedChoice is always-inlined and serves two callers. ScanElement uses it when an element is a choice led by a flat rule, and ScanRepeatedChoice uses it inside its loop over repeated choices. After the first alternative fails, ScanLedChoice either hands off to ScanFlatAlternatives or, when GetPlainLast returns a rule, next + 1 equals the number of alternatives, and that rule is not IsLimited, it takes the last alternative alone, as ScanElement would take such a rule. In the ScanRepeatedChoice loop this is harmless, because each iteration reuses the same frame. Through ScanElement, though, the last alternative is often the recursive one. Taking it inside ScanElement's frame, which is enlarged by the inlined body, lets recursion stack those frames level after level. The guards against stackFloor_ + kFlatStackMargin and kMaxNestingDepth are checked per frame, so they probably do not account for how large each frame has become.

I want to keep the shortcut where it pays off and only turn it off where frames stack. A boolean parameter, takePlainLast, does this. ScanElement passes false, so it falls through to the normal handling of the remaining alternative. ScanRepeatedChoice passes true and keeps its current behaviour. Removing the shortcut entirely would cost the repeated-choice path for no reason. A second copy of the function would duplicate a delicate body. Because the function is inlined, the constant argument should let each call site drop the unused branch. The declaration and its comment have to change to match, and the comment should explain why the flag exists.

Edge cases: the ScanFlatAlternatives hand-off happens before the new check and is unaffected. Only the final-alternative case changes, so match lengths, recorded failures and line counts must come out the same either way. A test should parse input whose nesting recurses through a choice's last alternative, deep enough to press on the stack margin, and check it completes or fails cleanly. A second test should confirm that repeated-choice inputs produce the same tree as before.